When a run file is opened, the runs' performance channels (shaft speed, acceleration) are computed while the file's other channels are still uncomputed. Their values can be wrong until something rebuilds the distance table later. Opening a file should give correct performance channels straight away, computed once everything they depend on is ready.

Today `BuildDistanceTable` calls `m_runs->ComputeAllPerformance()` whenever runs exist, including in the middle of `OpenRunFile`, before the measures are computed. I am making the table build skip that call until `m_opened` is set. `OpenRunFile` will then compute all performance itself right after `m_opened = 1`. This is better than dropping the call from the table build, because later rebuilds of an already open file still need to refresh the runs. While reworking how the run channels are fed, I also tighten how `ComputeShaftSpeedChannel` and `ComputeAccelerationChannel` take the tooth counts. `std::min` and `std::max` need both arguments to be one type. Wrapping `driveNumber` and `drivenNumber` in `int32_t{...}` gives them a single type however the record declares them. The brace form refuses a narrowing conversion, so a field wider than 32 bits would fail to compile instead of silently truncating.

The zero-teeth paths should stay as they are. Shaft speed falls back to `MIN_TEETH_DEFAULT` when `minT` is 0, and acceleration yields 0 when `maxT` is 0. Tests should open a file and check that shaft speed and acceleration match a recompute on the opened file. They should also cover zero tooth counts and a table rebuild on an already open file.